Every benchmark has to be given a database file to run on. When none is given, a benchmark should generate one of the standard size in a working folder and report on standard output what it generated and how long that took. If generation fails, it should say why on standard error.

Today this file offers GenerateDatabase, which fills a file at a given path using a Sizes, a seed, and optional error and Generated outputs. Each benchmark would have to repeat the same steps: pick a path, generate, report counts, handle failure. I want one helper for that. It returns the given path unchanged when it is not empty. Otherwise it writes bench.mdb into the folder with default Sizes and a fixed seed of 1, so runs can be compared. It times the generation with QElapsedTimer and prints the appointment, invoice, expense and customer counts along with the milliseconds.

On failure it prints the error to stderr and returns an empty QString. Callers probably treat that as a reason to stop. The declaration and its comment go in the header. I return the path instead of opening a connection so callers stay free to open it their own way. A test should check that a given path passes through untouched, that an unwritable folder yields an empty result, and that an existing file is handled correctly.